The "Device Properties" dock pane in the main window is an empty host right now. The controller settings from the [Debug] profile section are read into the frame and written back on close, but nothing in the pane shows them or lets the user change them. The pane should host the real device properties form. That form should show the current library and the controller settings, put its edits into the frame's undo history, and keep RS-232 on remote-control projects. Values the user changes there should persist across restarts.

Today CreatePanes makes the device pane a bare CPaneView(0), and the views list gets m_views.form. The frame keeps its own CControllerSettings: Create reads it and SaveSettings writes it. So the settings persist, but no form ever edits them. The library and import panes already use concrete view classes, and the device pane should do the same. I'll make it a CLibraryView and take its form, a CLibraryDialog, as m_pDeviceForm. That form also goes into SetViews in place of m_views.form, so the form joins the normal fills and refreshes.

I considered keeping m_controllerSettings in the frame and copying it into the form, but that gives two copies that drift apart. The form should own the settings. Create reads a local CControllerSettings, passes it with SetControllerSettings, and then calls RefreshPortLists so the port choices match. SaveSettings writes whatever the form holds. This means CControllerSettings moves next to the form, the frame header drops its include, and the ControllerSettings() accessors become DeviceForm(). For its own needs the form gets IDeviceFormHost, which the frame implements: current library, undo history, show-standard, protocol, and remote project. PushUndo becomes an override.

Read order matters. CreatePanes has to run before Create touches m_pDeviceForm, which is probably already true, but I should confirm it. A bad stored address should fall back to the default, and settings tests should cover that. Tests should also pin down four things. The pane hosts the form and the form reaches the frame. An edit in the form is a Library undo step, and Ctrl+Z inside the edit undoes the frame's last step once. [Debug] values round-trip through the form. A remote project disables TCP and keeps the connection type at 1.